Several timesheet command files each carry their own copy of a small hourglass-cursor helper and their own "use the translated string, else fall back to the built-in German text" logic. The copies can drift apart, and every new command that writes to the store has to copy them again. One shared busy cursor and one fallback rule should serve all these places. The built-in German messages also need a clean-up. For example, the confirmation before deleting marked entries should read "Sollen die markierten Einträge wirklich gelöscht werden?". The cursor and translation behaviour users see should not change.

Today this file defines its own BusyCursor in an anonymous namespace. It sets Qt::WaitCursor as the application override cursor when constructed and restores it when destroyed. AddNewEntry, AddNewSerie, editRow and DeleteEntry each hold one inside a scope around the store write. The main window file has an identical class. The localized helper calls SectionString and, if that returns an empty string, falls back to QString::fromUtf8 of the designed text. frmItem::message and HFMain::msg repeat the same empty-check pattern against getRegisteredString.

I want one cursor guard, WaitCursor from services/ui/FormControls.h, used everywhere. Once that is in, the local class and the QApplication and QCursor includes can go from this file. The guard has to keep the same semantics: non-copyable, and the cursor restored on every way out of the scope, including early returns and a refused transaction. Otherwise the override-cursor stack gets out of balance and the hourglass sticks. For the strings, I would rather pass the designed text into SectionString and getRegisteredString than keep an empty-check at every call site. Then the rule "empty means use the built-in text, decoded as UTF-8" lives in one place. I still need to confirm that those overloads exist with that behaviour, or add them. The designed texts contain umlauts, so UTF-8 decoding must be kept. The section name stays Latin-1.

For the delete confirmation I reword only the built-in German text and keep index 31, so language files that already translate entry 31 are unaffected. Other files get similar wording changes. Where the meaning changes enough that an old translation would no longer fit, those messages move to new indices. The language files probably need the new numbers added; that still needs a look.

Tests should check that the wait cursor is active inside the guarded scope and that the override stack is back to its previous depth after both normal and early exit. They should check that localized returns the designed text when the section entry is missing or empty, and the translated text when one is present. They should also check that umlauts in the fallback come through intact.